When the rotor mass is typed with dozens of digits, the permissible residual mass overflows to infinity. Today any final mass compares below that, so the plane counts as approved. The relay gets "RELE1" and the screen shows the green "Aprovado", even though the panel already says "Faltam dados!". A permissible value that is not a finite number should mean missing data and never an approval. This applies to both the relay and the on-screen verdict, in one-plane and two-plane modes. Tests should cover both paths.

Right now the relay decision in TPipeline::EnviaRele compares g.Final[p] < g.Ideal[p] directly, once per plane in DoisPlanos mode and once for the selected bearing otherwise. CompareNorma sets r.Aprovado with the same bare comparison. With an infinite Ideal, every finite Final passes, so a huge typed rotor mass approves anything. I'm adding the rule once, as PlanoAprovado(final, ideal) in the CompareNorma module: it returns false unless ideal is finite, and otherwise returns final < ideal. Both call sites then use it. Fixing only the relay and leaving the screen alone, or the reverse, would let the green label and the relay disagree. Keeping a single rule keeps them together.

Using std::isfinite also rejects NaN, and NaN already failed the < comparison anyway. I'm not clamping or validating the typed mass upstream here. The overflow can come from any path into the ISO1940 calculation, and the verdict is where it does harm. Whether the input field should also reject such values still needs a look. In two-plane mode, one infinite limit is enough to turn the relay off, because the plane results are combined with &&. The comparison stays strict, so a final equal to its limit still does not approve.

For tests, the releConformeResultado data gains an "ideal" column. The existing rows keep 2.0f, so their expectations don't change. Two new rows use infinity: one with modo 1 and final 9.1, and one with two planes at 9.1 each. Both must produce "RELE0\r". On the ISO1940 side, a test sets a weight of 3e38 and calls CalcularQualidade. It checks that ResidualPlano1 is infinite, then checks that CompareNorma reports "Faltam dados!", is not Aprovado, and that PanelInfo1 is just "Plano 1".